The C++ sources and tests follow no single layout. Function bodies open their braces on a line of their own. Some lines run far past a sensible width, especially long QCOMPARE calls and string lists. Include order is arbitrary, and trailing comments are not aligned. Every edit brings whitespace noise and arguments about style. I want the whole code base, tests included, laid out one consistent, tool-enforced way, so reviews show only real changes and anyone can reformat a file mechanically. Behaviour must not change at all.

Today the test files and the model code put each function's opening brace on its own line, except FileNameListModel's empty constructor. Examples are Row, ShowRow, every TestFileActions slot, and FileNameListModel's members. Many statements stay on one very long line: QCOMPARE calls with a warning message, associations.insert with two QStringLiterals, and the for loop over five push buttons. Includes are in no fixed order, so "FixtureTree.h" comes before "DateTimeValue.h". In doubleClick, the trailing comments on two consecutive statements start at different columns. None of this is wrong, but it is inconsistent, and hand-formatting never converges.

The fix I want is to adopt an automatic formatter with a project-wide style and run it over everything in one sweep. That is better than hand-editing the worst lines. The sweep becomes the baseline, and later edits can be checked mechanically. The style I'm choosing attaches function braces to the signature line. It enforces a column limit, breaks long argument lists after the first argument and aligns the continuation under the open parenthesis. It sorts includes alphabetically within a block and aligns consecutive trailing comments. Because the change is purely whitespace and ordering, it has to land on its own, separate from any behaviour change, so the history stays readable.

Some results will look odd and I should accept them rather than fight the tool. The captions braced list in the list-view test gets one string per line once it no longer fits the limit, instead of being bin-packed. That is the formatter's braced-list rule, and it is still readable. Short lambdas such as the one in WaitForSearchEnd stay inline, and the timeout argument wraps. I'd rather not sprinkle format-off markers around, because that defeats the point.

There are a few edge cases to watch. QCOMPARE and QVERIFY are macros, so commas inside a braced QStringList must stay protected by the extra parentheses already there. The formatter only moves whitespace and reorders includes, so those parentheses survive. It is worth confirming that they wrap cleanly, as in lookupsFallBackIndependently and viewerFailureNamesItsViewer. Sorting includes can expose a header that was only compiling because something else came first. Now "DateTimeValue.h" is included before "FixtureTree.h", so I need to check that each header pulls in what it uses. String literals are never split, so the message texts the tests compare stay byte-for-byte identical.

The sweep has to cover every translation unit, not just this test file. That means the other test sources for the form and the list view, and the model implementation. Otherwise the tree ends up half in one style. The style configuration itself has to be committed at the project root so editors and CI pick it up. Ideally a check runs the formatter in dry-run mode and fails on any difference. That belongs with the build setup, which I still need to look at.

No new test is needed, since nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. Every QCOMPARE against warning texts, cell texts, looked-up paths and started-program arguments keeps the same expected values. Running the formatter a second time over the result should produce no further changes. That idempotence is what guarantees the baseline is stable.